This floor program is the yardstick that a full run of the register conversion is measured against, so it should cost what a plain C program doing the same file work would. Today it falls short in two ways. It pulls in the C++ library only to manage the table buffer. It also skips a step a real run takes: holding a write lock on prot.txt, beside the folder's lock, for the whole run. Both make the floor cheaper or different than it should be. The program's observable results and exit statuses should stay as they are.

Right now `main` takes the folder's turn with `flock(folder, LOCK_EX)`, retrying on EINTR, and then opens prot.txt with O_TRUNC to empty it. It reads mail.txt and tage.txt into stack buffers. `read_table` fills a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite` with the table's size plus `room` bytes. `main` writes the fixed row into the spare room, stores the table and writes the protocol. The only reason `<memory>` and the C++ runtime are involved is that one buffer. A floor meant to match a C program should not carry that, so I switch `read_table` to take a `char*&` and fill it with `std::malloc`, and `main` frees it once `store_table` has succeeded.

malloc can fail where `make_unique_for_overwrite` would throw, so `read_table` now checks `buffer` before reading. A null buffer makes `read` false, and the descriptor is still closed, so a failed allocation exits with status 1 like any other failed file step. On the early-return paths the buffer is not freed. The process is about to exit, so I leave that alone, and the comment now says the caller frees it.

The second gap is the lock on prot.txt. A run probably holds a write lock on one byte of prot.txt far past its end, at offset 0x7FFFFFFF00000000, for its whole length, so the floor should pay for taking and holding it too. I take it after the folder lock and before the truncating open, so it covers the emptying of prot.txt. A write lock needs a descriptor opened for writing, so I open a separate O_RDWR descriptor with O_CREAT and O_NOFOLLOW and wait with `F_OFD_SETLKW`, retrying on EINTR. I pick an OFD lock over a classic `F_SETLKW` record lock on purpose. A classic lock belongs to the process and is dropped when any descriptor on the file closes. The program later opens and closes `prot` on the same file, and that close would quietly release a classic lock. An OFD lock belongs to its own open file description and lasts until `prot_lock` itself is closed. A byte far beyond the end also cannot clash with any content, and truncating the file does not affect it.

If prot.txt cannot be opened this way, or the lock fails with anything but EINTR, the run goes on under the folder's lock alone. In that case I close the descriptor and set `prot_lock` to -1. This keeps the exit statuses as they were: a missing lock is not a failed file step. At the end, `prot_lock` is closed after `prot` and before `folder`, and its close result feeds into `done`, so a failing close still yields status 1.

The header comment needs updating to describe the lock step and to say that only the C library is used and why. Beyond this file, the build settings probably need a look, to confirm the floor is linked the way a C program would be and no longer pulls in the C++ runtime.

A test should pin down several things. Exit status 0 and the table grown by exactly ROW_BYTES bytes ending in CR LF. The fixed protocol text in prot.txt. Status 2 on a bad argument. It should also check that a run blocks while another process holds an OFD write lock on that byte of prot.txt, and goes on once it is released. Where the lock cannot be taken, for instance when prot.txt is a symlink and the O_NOFOLLOW open fails, the run should still complete under the folder's lock.